A save that is killed partway can still leave a temporary file in the folder: an unnamed new file gets its temporary name as soon as it is written, long before the rename, and a replaced file's old content is reopened even when it is just the file we expected to replace. Saves should almost never leave a trace, and the swapped-out file should only be handed back when another writer put it there.

Today `writeInto`, on the unnamed (O_TMPFILE) path, calls `giveName` right after writing and flushing. So the temporary name exists for the whole gap until `Commit`, while `saveLocked` re-reads the file on disk and compares it. I want the file named only inside `Commit`, right before the rename, so `writeInto` just returns true. If `giveName` fails there, `Commit` returns Failed with the French reason. Naming probably goes through /proc/self/fd, so I check that with `access` before choosing O_TMPFILE. Without it I set ENOENT, which likely leads `Write` to the named path, though that fallback still needs a look.

After the swap, `Commit(bool replacing, ...)` opens any regular file left under the temp name as `displaced`. Passing the expected `struct stat` instead lets me compare st_dev and st_ino. When they match, we replaced the file we expected, so I unlink it at once and keep `displaced` at -1. The header comment, the include of sys/stat.h and the caller's `expected` pointer change with it. Tests should pin down three things: a kill between Write and Commit leaves no temp file, `displaced` is -1 when the expected file is replaced, and it is a real descriptor when a different file was swapped in.